When the instrument is unplugged or its port disappears while measuring, the display only shows "Error" on every cycle and never starts measuring again; the program has to be restarted. Closing the window can also sit waiting on a send to a dead line. A reply of the wrong length is decoded anyway, which can mix bytes from different readings. Measuring should notice that the instrument is gone, say so, find it again by itself and carry on. Bad replies should be thrown away and counted, and log trouble and dropped lines should be reported clearly.

Today `Poller::cycle` takes the link lock and runs `QueryExchange`. If the result is `Reply`, it decodes the receive buffer; otherwise it emits `noReply`. When the port is gone, the send fails, the full cycle still elapses, and the loop just repeats `noReply` forever. The port is never closed and nobody looks for the instrument again. `stop()` notifies the wait and joins, so a send stalled on a dead line runs its whole timeout before the window can close. Any `Reply` gets decoded, even a short one or one with noise around it.

I give the Poller a lost state of its own, not pushing recovery back onto the window. The window already hands discovery to the new `Connector`, so after connecting the Poller needs to remember the device the instrument answered on. I pass it into the constructor as `m_device`. After each exchange, still under the link lock, I ask `PortLost()`. If it says yes, I close `Port`, set `m_lost`, schedule `m_nextScan` and emit `instrumentLost` once. From then on, `cycle` runs `recoveryCycle`: it tries the same device each cycle and runs the whole identify scan only every `RescanInterval`. Only the identify command goes out, and no log lines or message boxes. A pending settings write stays pending until the instrument is back, and `instrumentBack` carries the device name. `stop()` sets the link interrupt around the join so a stalled send gives up at once, then clears it.

For replies, I use the received byte count from `QueryExchange`. Only exactly `MeasurementSize` bytes decode. For anything else that is not empty, I drain with `DiscardUntilQuiet` so leftovers don't leak into the next reading, then bump `m_rejected` and emit `replyRejected` with the running total. `noReply` still follows. The log signals change too: `logFailed` carries a `LogProblem`, which needs registering as a metatype. `logWorks` fires when a line goes through after failures, and `linesDropped` reports the in-memory limit. `m_droppedShown` keeps that from repeating.

Tests should pin down several things. A short or overlong reply is rejected, counted and never decoded. A lost port leads to exactly one `instrumentLost`, a closed port, and no settings write while lost. Recovery tries the same device each cycle and rescans only at the interval. `stop()` returns promptly during a stalled send and leaves the interrupt flag cleared. `WriteSettings` now takes the sleep function, so its callers still need a look.